The test sources and helpers are not laid out the way the project's formatter wants them. Some statements run past the column limit. Single-statement loop bodies and short function bodies sit on the same line as their header. Trailing comments are padded into wide, ragged columns. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes the format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In this test file three spots disagree with what the formatter produces. First, the snprintf call in table_lines breaks its argument list at a point the formatter would not choose. Second, the trailing comments after the put24 calls in PrintsSignedStartsAndSizes are aligned with extra padding. Third, two for loops in LongCommentKeeps74Characters keep their single statement on the header line. The other files being reformatted alongside show the same preferences. Loop bodies go on their own indented line. Short functions like size_word, code_at and bcd_value are expanded to a braced multi-line body. Long parameter lists wrap with continuation aligned under the opening parenthesis. Trailing comments stay aligned in one column, padded only enough to leave one space before the `//` after the longest statement. The Transfer struct comments show that last rule too.

My approach is to run the formatter and accept its output rather than hand-edit to some other style. The point is that a rerun makes no changes, and hand edits would just drift again. The snprintf call keeps its exact format string and arguments and only moves where the line breaks. The put24 calls keep their offsets and values, including the octal 077, -5, 8388607, 0xFFFFFF and -8388608. Only the comment spacing changes. The loops keep their bounds, COMMENT + 75 up to COMMENT + 768 and 0 to 80, and their bodies unchanged.

Since nothing semantic moves, no new test is needed. The existing suite, including the table-line expectations and the 74-character comment truncation, should pass unchanged, and that confirms behaviour is preserved. The real check is that the formatter now leaves these files untouched. I also need to confirm that the single-line `if (...) break;` and `if (n == 0) return;` forms stay as the formatter leaves them, not as I'd guess.